Report previews, prints and PDF exports don't agree on the page they use. The preview is laid out on one page, while a print from the preview or from the menu is laid out again on whatever paper the printer dialog reports, so line and page breaks can differ from what the user saw. File > Print Setup changes the printer but not the reports. When a preview opens after a dialog closes, the recipe form can come back on top of it and take the focus. Previews and prints should share one page, set by Print Setup, and the preview should open in front with the focus.

Today QtReportOutput::showInWindow passes only the printer to CRPEMDIChildWnd. The child builds its ReportPages from the report alone and keeps a copy of the report. When the user prints, the child calls choosePrinter and then builds the pages again from the printer's pageLayout. QtReportOutput::print does the same. So the preview's layout and the printed layout come from different sources. The print dialog can also reset the page, so a print may not match the preview. Print Setup just calls setUpPrinter on the printer, and nothing reads that page back for previews.

I'll keep one QPageLayout in QtReportOutput. It starts from ReportPages::defaultLayout(), and the printer gets it applied when it is first created. Print Setup goes through a new setUpPage. That method pushes the layout onto the printer, runs the dialog, and stores the printer's layout only if the user accepts. The preview child takes this layout. At print time it re-applies its own page layout to the printer and paints its existing pages, so it no longer needs its own copy of the report. The menu print path also re-applies the layout after choosePrinter. I prefer this to trusting printer().pageLayout(), because the dialog may change it. ReportMenu::setUpPrinter should call setUpPage instead.

For the focus problem, showInWindow will raise the child and put focus on its widget. It will then repeat the activate and raise on a zero-delay timer, because the window system re-activates the previous widget after the dialog closes.

The test should check:
- the preview is the active subwindow, last in stacking order, and holds the focus;
- its layout is the default paper;
- a print from the preview writes a PDF of that size;
- after Print Setup chooses Legal landscape, the next preview uses it and a menu print comes out 1008×612 points.

The fake runner needs a way to pick a page in its setUpPrinter.